Triangles drawn with the depth test are projected by their own three-vertex routine, which repeats the per-vertex projection and nearness work that the other projection routine already does. There should be one projection path for vertices with nearness, so the depth-tested and other drawing cannot drift apart.

Today the depth-tested draw calls go through the ProjectTriangle overload that fills a Near array. For each vertex, in mode 2 it takes CentralProject's factor. In the other modes it uses ProjectByMode and computes Near as the dot product of the vertex minus Center with Plane. Then it runs Project2D, MapX and MapY. ProjectVertices already does this same chain with nearness into TProjectedPoint, and FillProjected already consumes those. So the overload is a second copy of that logic, and its header comment holds the only statement of what nearness means.

I will drop the overload and move its nearness description onto ProjectVertices. Both Nearer entry points will funnel through one private helper. That helper calls ProjectVertices with all three outputs, tells the observer the screen points, and fills through FillProjected or FillShadedProjected with Nearer set. I still need to check that those fills compute depth as DepthOf(near) did, and that ProjectVertices' parallel-mode nearness matches the removed formula. A test should check that depth-tested output and observer points are unchanged in modes 0, 2 and 3, including a vertex behind the eye.